The music studio's song browser and the server list each shorten their own over-long row text to fit a column. The rows should hold the whole name, with any fitting to the column left to the shared theme code, so every list behaves the same.

Today `MusicStudioMenu::Refresh` builds each browser row's name: the exit entry for row 0, else the ini's shown name or the folder name. When that name differs from the cached `browserNames_` entry, it stores `t->FitListText("song_browser_list", name)` in the row. `ServerListMenu::RefreshColumns` does the same per cell with `kColumnLists[c]`. So each screen decides for itself whether its text is cut. That fitting is probably better kept in one shared place in the theme, which is also being reworked around text room and `max_length`.

I'll write the whole `name` into `browserRows_[i].text` and keep the compare-and-cache, so a row is still written only when its text changes. The comment then only needs to say that. Row 0's exit label goes through the same path. I still need to check that long names are fitted wherever lists now draw. A test should pin down that a row holds the full name and is rewritten only when that name changes.